The crash reporter does not cope with module files once strip or a packaging tool has rewritten them. Those tools move sections around, including the one that holds our debug records. The debug directory still carries the offset the build wrote, so the records in a stripped copy are not found where they now sit. Reports also need the build id of a module file on disk, to tell whether it is the program that actually ran. Finally, a module path can name a FIFO, a directory or a device. Opening a FIFO with no writer stalls the whole report. The reporter should find the records wherever they moved, read a file's build id, and open only regular files, without ever waiting.

Right now `FindDebugDirectory` walks the section table to find `.qvdebug` and takes the records' location from the directory entry; the word at offset 24 of that section holds the records' offset as the build wrote it. That is correct for the file straight out of the build. It is not correct after `strip -o`, which lays the sections out again. In the stripped copy the `.qvrecs` section survives, but at a different file offset, while the directory still holds the old number. `UseRecords` then reads whatever bytes happen to sit at the stale offset.

Patching the stored offset after stripping is not an option, because the rewriting is done by tools we do not control. The file itself already says where the records went: its section table still names `.qvrecs`. So when the section table lists `.qvrecs`, `FindDebugDirectory` should report that section's offset in `directory.offset` instead of trusting the entry. The fuzz harness's header comment has to describe this as well, since the file reader now uses the records' own section too.

For the build id, I want a reader that works from the program headers, by walking the PT_NOTE segments, and not from the section names. That way it still works when section headers are missing or unreliable. The reader fills a `win::BuildId`, which has a byte array and a size. Input damage is the main edge case. The fuzz target should check that any id it finds has a size above zero and no larger than `win::kMostBuildId`, and that a second read of the same file gives the same answer. A file that is not ELF at all just reports nothing found.

`RecordFile::Open` needs two guards. It should open without blocking, probably with O_NONBLOCK, so a FIFO with no writer cannot hold it up. It should also fstat what it opened and accept only a regular file. That rejects a FIFO, a directory and `/dev/null`, which is a character device. A missing path simply fails. In every rejected case `IsOpen` must be false afterwards, so callers never see a half-open file.

For the tests, the `ReadElf` helper needs to collect two more facts: the `.qvrecs` offset and the description bytes of the `.note.gnu.build-id` note. The stripped-copy test should first assert that strip really moved the records away from the stored offset; without that check the test could pass without proving anything. It should then check that `FindDebugDirectory` reports the section's real offset, and that a look-up at `main`'s offset resolves to "main". The stripped file has no symbol table, so `main`'s address and the load base have to come from the original program. The build-id test should compare what the reader returns with the note's 20 bytes on both the original and the stripped file, and expect a refusal on a non-ELF file. The open test should create a FIFO and a directory in the working directory and cover `/dev/null` and a missing path, checking both the return value of `Open` and `IsOpen`.

The build will probably need to pass a `STRIP` definition to the tests, alongside `SAMPLE_PROGRAM`, and link the new build-id reader into both the tests and the fuzz target. That wiring still needs checking.